When a cashier has previewed the shift closing and another terminal closes the same shift in the meantime, pressing Finalizar shows the "Caixa Fechado" warning but leaves the closing screen as if it could still be finished. After that refusal only Cancelar should be usable, and cancelling should just close the screen. It should not ask for confirmation, reset anything or write a second closing.

Right now TFFechCaixa::finish calls m_closing.finish() and, on success, shows the report, enables printing and disables the finish button. If ShiftClosing::finish throws because the shift is already closed, the exception leaves before any button state changes. Finalizar stays enabled, and the screen still believes there is a pending closing to confirm or withdraw. ShiftClosing::finish probably re-reads the status when it refuses, so I can expose that with a small shiftOpen() accessor on ShiftClosing that forwards to m_status. Then in the screen I catch, disable m_finish only if the shift is no longer open, and rethrow so the existing message handling still shows the warning. A failure for any other reason leaves Finalizar enabled so the user can retry.

The test has the other terminal close the shift after the preview, then presses finish. It should pin down the exact warning text, that only Cancelar is enabled, that cancelling adds no further message and hides the screen, and that AFCAIXA holds exactly one row. The cancel path needs a check to confirm it really skips the confirm prompt in this state.